The ripper's hot helpers spell forced inlining directly as GCC attributes. That spelling is written out by hand on functions, member functions and one lambda, and it has several forms. Compilers that do not take that attribute form, or that treat it differently, cannot build these headers, or build them without the forced inlining. I want one uniform, portable way to request forced inlining across the ripper and convert code, so that every supported compiler keeps the fast paths inlined.

Right now every hot helper spells out its own forced inlining: `[[gnu::always_inline]]` on loadWideText, storeWideText and the cursor methods, `[[gnu::target("avx2"), gnu::always_inline]]` on clfHalfAvx2, and `__attribute__((always_inline))` on the templated `field` lambda in cutMarkedLine. These are GNU-specific spellings spread across many headers. Making them portable means touching each of those headers. I would rather define the spelling once in a small shared header, src/ripper/force_inline.h, with KOVA_ALWAYS_INLINE for declarations and a separate KOVA_LAMBDA_ALWAYS_INLINE for lambdas. A lambda's attribute sits after the parameter list, and some compilers accept a different form there. Then each header includes it. In this file the include goes inside the `__SSE2__` block, since the wide helpers only exist there.

Edge cases: clfHalfAvx2 keeps `gnu::target("avx2")` as its own attribute and puts the macro after it, because the target attribute must stay. The existing `inline` keywords stay too, because the macro only requests forced inlining. Signatures get reflowed, but their behaviour does not change. The macro header itself still needs a look to confirm its fallback for unknown compilers is harmless. A test should build the SSE2 and AVX2 paths on each supported compiler and check that output is byte-identical.